In the report master dialogs, pressing F1 is meant to open the help topic ("CrReport" for a new report, "GetReport" for a saved one). It only works from some controls. From a spin box, such as the year fields, nothing happens. Esc is also a problem: it closes the master and throws away the door and hall lists the user has built up. F1 should answer from every focusable control in the window. Esc should leave the master open, so that only Exit, the close box or a save closes it. The options dialog should behave the same way for both keys.

Right now MasterForm shows help from keyReleaseEvent. It checks for Qt::Key_F1 and calls help::showTopic with "CrReport" or "GetReport" depending on IsNew. That only works if the release event reaches the dialog. A spin box keeps the key release to itself, so when the year field has focus F1 does nothing. Any other child that accepts the release probably has the same problem. Esc is left to QDialog, whose default key handling calls reject. One stray Esc therefore closes the master and the lists are gone. TFormOption has the same structure, with the "Tuning" topic.

I could keep the release handler and install event filters on every child. That is fragile, because the set of controls differs between master kinds. A QShortcut on Qt::Key_F1 with Qt::WindowShortcut context is handled before the focused widget ever sees the key press, so it works for every control at once. I'll turn the handler into a plain public slot, FormKeyUp, and connect it to the shortcut's activated signal. Existing tests that sent a keyRelease directly can then call FormKeyUp instead. For Esc, I'll override keyPressEvent and accept a plain Escape, meaning no modifiers, without passing it on. Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. I'll leave reject itself alone, because the close box and RzButton4 still have to close the dialog. The header has to change too: the keyReleaseEvent override becomes keyPressEvent, and FormKeyUp is declared in public slots. TFormOption gets the same two changes.

Some edge cases need checking. A control with a focus proxy is not the widget that really holds focus, so the test should skip it. Hidden and disabled controls can't take focus and should be skipped as well. The window must actually be active, otherwise a WindowShortcut will not fire.

The new test runs over kinds 1 and 3, built with master1 and master2 respectively. It shows each master, waits until it is active, and collects the visible, enabled, tab-focusable controls that have no focus proxy. It asserts there are at least 20 of them. For each one it sets focus, clears topics, and sends F1 to the focus widget, expecting exactly {"CrReport"}. It then sends Esc and asserts the master is still visible. At the end it clicks RzButton4 and checks the master closes, and it checks that no messages were raised along the way.